Dropping the tables of a document is slow when they share their texts. The netlists of one document hold the same canonical strings many times over. Today each table gives its texts back separately, so every table pays about one atomic operation per distinct text it holds. I want a way to scope a batch of table drops on a thread so that shared texts are mostly given back once, when the batch ends. Filling a table should also avoid needless call and copy overhead. Callers need to read a cell's text without copying it.

Right now `Variant::ReleaseTexts` gathers the texts of one array into a local `std::array` of 256 slots, keyed by the block address shifted right by 4. Each slot counts the references to one block. At the end of the call, each block gets one `fetchAndSubRelease` for all but the last reference, and the last reference goes through a `QString::DataPointer` so that the block is freed with its last user. This works within one call. The slots die with the call, though, so when a document drops several netlists that share the same canonical points, each table pays again for each text it shares with the others.

I want the counting to outlive one call. To do that, I'm adding a scope object, `DeferredRelease`, that a caller puts on the stack around a batch of drops. While it lives, a thread-local pointer names it and `ReleaseTexts` counts into its slots instead of a local array. Its destructor gives back whatever is still held. A scope opened inside another one does nothing, so nested code can use it freely. I'm moving the slot loop into `HoldTexts` so that both paths share it, and the old per-call struct becomes `Variant::HeldText` with a `GiveBack` member. The header only forward-declares that struct as private, and `DeferredRelease` is nested in `Variant`, so it can hold `std::unique_ptr<HeldText[]>`. For that reason the destructor has to be defined out of line, where the type is complete. The deferred table is large, 1<<13 slots, so it belongs on the heap and not the stack. With that many slots, the old shift-and-modulo key is a poor spread. I'm switching to a multiplicative hash and masking the high bits, which is why the slot count must be a power of two. If two blocks collide, the one already in the slot is given back early. That is still correct, just one extra atomic.

A few edge cases need care. Static texts are skipped exactly as they are now. Each moved-out value is left as an empty static text, so releasing it again is harmless. The scope is per thread, so values released on another thread go through their own path. Everything on the release path stays `noexcept`.

For the fill side, a table fill builds a `Variant` from every text it reads. I'm moving the rvalue `QString` constructor and `AdoptText` into the header so they can inline, and dropping the definitions from the source file. The behaviour stays the same: a text cut at the front is still copied into its own block, and the size assert still holds. I'm also adding `StringView()`, which gives a view of a String's text and an empty view for any other kind. `NameCell` needs it so that a text with nothing to trim can move in untouched instead of being trimmed into a new string.

Tests should check several things. Inside a scope, a text shared by two released arrays is freed only when the scope ends, and its reference count then comes out exact. An inner scope does not take over from the outer one. Colliding blocks are still all given back. `StringView` is empty for non-strings and matches the text for strings.